The main window and its members carry opaque names: a global `main` of type `Tmain`, data sources `D_system` and `D_mylib`, queries `system` and `mylibsys`. They say nothing about the data they hold. The main window should get descriptive names for itself and its members, and every window that reaches it through the global pointer should use them.

This browse window looks up the main window through the global pointer `main` in three places. Its constructor points `DBNavigator1.dataSource` at `&main->D_system`, or at null when no main window exists. Its prior and next buttons pass `main->system` to `PriorWithWrap` and `NextWithWrap`. The main window's type, its global pointer and its fields are being renamed to `MainWindow`, `mainWindow`, `contactsSource` and `contacts`. Once that happens the old spellings stop compiling, so this file has to follow.

I keep the change to a rename. The null check stays, and the wrap-around navigation and data source work as before. The form's own names (`Tmain_brow`, `suiButton5`, `DBNavigator1`) stay as they are in this step. The editor, find and user windows need the same edit, and `D_mylib`/`mylibsys` become `accountsSource`/`accounts`. The test that checks `DBNavigator1.dataSource` should now expect `&mainWindow->contactsSource`. Beyond that, the existing tests compiling and passing should be enough to confirm nothing moved.